The Copy command in the main window does nothing at all today. Pressing it should start a copy job that uses what the window holds: the source folder, the file mask, the target folder, and the options for parsing junctions, overwriting, overwriting read-only files, ignoring errors and copying subfolders. While the job runs, the status line should show its progress, and the user should be able to cancel it. Pressing Copy again mid-job must not start a second job. If the user closes the window during a copy, the job should be cancelled and the window should close only once the job has cleaned up its shadow copy.

Right now Action_CopyExecute is an empty body, so the Copy action is wired up but has no effect. The copy job itself presumably lives in the copy module. RunCopyJob takes a set of inputs and a host object that supplies status display, progress measurement, batch mode, a busy cursor and a close request. The form has to collect its field and checkbox values into CopyJobInputs and give the job a host that wraps the form.

I'll write a small adapter, FormCopyJobHost, instead of having TForm1 inherit the host interface directly. That keeps the form's public surface plain. Status updates call ShowStatus on the form. ShowStatus sets the text, throws EAbort when a close has been requested or UserWantsToCancel reports that the user wants to stop, and otherwise pumps pending messages so the window stays responsive. That exception is how cancellation unwinds out of the job. There is also a closing status that only sets the text and pumps messages and never throws. It is meant for the phase where the job is already releasing its shadow copy and must not be interrupted again. Progress width measurement goes through StatusTextWidth and StatusPanelWidth. The busy cursor is an optional WaitCursor, so it can be turned on and off.

Pumping messages means the window can take input while the job runs. That opens reentrancy. Another Copy press would start a nested job, so a jobRunning_ flag makes Action_CopyExecute return early. WM_CLOSE also has to be caught in HandleMessage. While a job runs, it only sets closeRequested_ and returns, and the next status update throws. A scope guard clears jobRunning_ on every exit path, including the exception. If a close was requested, the guard posts WM_CLOSE again so the window closes after cleanup. UserWantsToCancel probably needs to know which window is active, so Show calls SetActiveForm.

Tests should check three things: that a second Copy during a job is ignored, that WM_CLOSE during a job delays destruction until the job ends, and that the window then really closes. In the end-to-end harness the shadow copy probably can't be made, so its warning box would block. The test helper therefore has to close the process's stray boxes while it waits for the window.